The header of a 32-bit top-down DIB (rows of width × 4 bytes, top row first, no colour table) is written out by hand in several places: the DIB-section path of the memory surface and the capture test helpers that paint and read pixels. The copies can drift apart. There should be one shared definition that production code and tests both use, so they always agree on the pixel layout.

Today the DIB-section path of MemorySurface fills a zeroed BITMAPINFO field by field: size, width, negative height for top-down, one plane, 32 bits, BI_RGB. The composition test and the test-support helpers PaintPattern and Pixels repeat the same block. The test copies leave biCompression at its zero-initialised value, and BI_RGB is zero, so all copies describe the same layout. That holds only because nobody has edited one of them yet. The tests exist to compare pixels against what the surface produces, so their header must match the surface's exactly.

I'll add a small inline free function in the GDI header, next to WindowDc and before MemorySurface. I'm not making it a MemorySurface member because the tests need the header without any surface: Pixels passes it to CreateDIBSection with a null reference, and PaintPattern and the composition test use it directly. The function does no validation. MemorySurface already returns early when width or height is not positive, and the test callers pass known sizes. The negative height that makes the bitmap top-down stays inside the function, which is where it belongs. The test files then include win/gdi_win.h and call it with the win:: qualifier. The existing pixel-comparison tests, including the one that checks the dimming pass against the old GDI+ fill, should pass unchanged, since that shows the layout did not move.